Formatting in the source tree is inconsistent. Some files use four-space indentation, and short functions and templates are wrapped at different line widths than the rest of the code. Running the project's formatter over the tree should change nothing, so that real changes are not buried in formatting noise.

In this file the helper template `removeFirst` puts its `template <typename T>` header on its own line. `HornPropagator::addFact` spreads a single-statement body over three lines. Neither matches what the formatter produces for the rest of the tree. The formatter's width seems to allow these to sit on one line, and other files show four-space bodies and misaligned trailing comments. So the cause is probably code that was written or edited without running the formatter. It is not a logic problem.

I will reformat by running the configured formatter rather than editing by hand, so the result matches its rules exactly. Behaviour stays the same: `removeFirst` still finds and erases the first match, and `addFact` still adds the variable node as a successor of the TRUE constant node. No test logic needs to change. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.